Save / Print only stores the contract and goes back to the policy schedule; the note itself never gets printed. After a successful save, the user should get the usual print dialog, starting on the current printer and its job settings, with no "selection" or page-range choices. They should be able to pick any installed printer, or a PDF file when the machine has no printer. The two note pages should then print. A printer failure should show one message and never lose the saved contract. Tests must be able to fake the whole printer side.

Today the printer dialog service is an empty interface. Its Qt implementation declares nothing, so the save/print path can only save and then swap the review window for the schedule. To print, that path needs three things from the desktop. It needs the list of installed printers, so it can settle the session's current printer before the dialog and resolve the printer the user picked afterwards. It needs the dialog itself. It needs something to draw the pages on. I am putting all three behind this one service. The calling code could reach for QPrinterInfo, QPrintDialog and QPainter directly, but then a test could neither script the user's answer nor record what was drawn. With one seam, a fake covers the whole printer side.

The dialog gets a plain request: printer, driver and port names, the paper bin, the flag bits, and the job settings to start from. It returns a plain answer: confirmed or not, the chosen printer name, the settings, and an output file. When the output file is not empty, the job goes to a PDF instead of a printer, which is the one choice left on a machine with no printers. The flags keep the desktop dialog's own values (4, 8, 256), so the Qt side can pass them through unchanged. The interface promises a fresh modal dialog, owned by the given window, on every call. Opening the surface takes the current printer and the output file. It may return null, and the caller must treat that as a printer failure. The header needs the printer-setup types and a forward declaration of the drawing surface, and the Qt implementation still has to be written.

Tests with a fake service should pin down several things. The request carries the current printer and exactly the no-selection, no-page-numbers and return-DC flags. A cancelled answer prints nothing. A non-empty output file reaches openSurface. A null surface or a thrown error produces the single failure message while the contract stays saved.